Spot-cone shaping is recomputed from each light's raw parameters at every shaded point. Renders with spot lights do this repeated per-light work across the whole frame. The cone shape should be derived once per light for each frame and reused by every shaded point, and the lit result must stay the same.

Right now, inside shadePoint's per-light loop, point and spot lights get attenuation from lightFalloff(light, distance) multiplied by spotCone(light, -lw). So the cone math runs for every light at every shaded point. Any setup work that depends only on the light, such as deriving cone angles or falloff terms, is probably redone for every fragment. The paint step can build a per-light shape table once per frame, indexed like scene.lights, and publish it through frame.spotCones. shadePoint then calls a spotCone overload that takes the prebuilt shape, looked up by light index.

I keep the old path as a fallback. If frame.spotCones is null, or if index i is past the table's size, I still call spotCone(light, -lw), so other callers that never fill the table behave as before. A test should check that shading with and without the table gives matching attenuation for spot, point and directional lights. It should also cover a table shorter than the light list.